When a file holds a value that can be read as a number but lies outside what a spin edit can hold (no whole number, or outside 0..100), the editor shows it as some other value. A save could then silently change it. Such values should be shown as written, locked, and kept untouched on save.

Today showValue only asks whether the file's value could be read. If it could, the spin is enabled and handed the number through setValue. A readable value that the spin cannot represent (a non-whole number, or one outside 0..100 as the new comment puts it) would then probably be clamped or rounded by the widget. The player sees the wrong number, and saving writes that back. The fix is to treat "readable but not holdable" exactly like "unreadable". The spin is disabled, shows the token text and carries it as a tooltip, so a save leaves the file's text alone. I ask the spin itself via holds() rather than hard-coding bounds here, so the range stays in one place.

showPair in the shared helpers has the same flaw and gets the same check, with its header comment updated to say the value must lie within the pair's range. Tests should pin that 0 and 100 are shown and editable, while a fractional value, -1 and 101 show the token, are disabled, and survive a save unchanged.